Several test and source files no longer match the project's automatic formatting. Some lines run past the column limit, trailing comments in neighbouring lines are not aligned, and brace-initialised point lists are not laid out in columns. Because of this, anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The files should be reformatted to the standard style with no change in behaviour, so that later edits produce clean, reviewable diffs.

This test file covers accuracy summaries, provenance output and the survey SVG pictures. Its lines are not laid out the way the formatter would lay them out. In the case table of `PerPointFiguresFromHrmsAndVrms`, the trailing comment on the "typical RTK fix" row starts earlier than the one on the next row. In `ProjectFiguresAndTheSentenceForTheClient`, the comment after the `HorizontalCount` expectation is not aligned with the comments on the lines below it. The `TSurveyPointArray` initialiser does not line its elements up in columns. The expectation on the scatter-plot `<circle cx="580" cy="550" r="125"` check, together with its comment, is longer than the roughly 120-column width used elsewhere. The long `html.find` concatenation in the provenance test and the ternary in `BoundedForLargeProjects` are wrapped in a way the formatter would not choose.

The cause is probably that these lines were edited by hand and never passed through the formatter. The fix I want is to run the project's formatter over the file, not to hand-tune the whitespace. Hand edits would drift from the tool's output again, and the whole point is for a later format pass to be a no-op. The related test file has the same misaligned point-list initialiser, and the SVG builder source has a collapsible one-line `IsMatchedCheckPair`, an over-wrapped `for` header and an over-long declaration of `qx` and `qy`. I am formatting those together so that the set becomes stable in one step.

The formatter's choices are sometimes a little odd. It pads `DatabaseOnlyPoint("DB", 5, true),` with an extra space so that the next element falls into a column. It breaks the `EXPECT_NE` call right after the opening parenthesis so that the concatenated string fits. It moves the ternary's `?` and `:` onto their own indented lines. I am accepting these rather than restructuring the code to avoid them. Rewriting the expressions, for example by pulling the expected HTML row into a local variable, would be a real code change and would mix with the whitespace pass.

What cannot change is anything inside string literals. The Hungarian texts such as "nyers mérési fájl (.raw)" and "1 eltérés a képen kívül (a szélén)", the escaped quotes in the SVG fragments, and the `\r\n` line endings embedded in the expected HTML must survive byte for byte. The formatter only touches whitespace outside tokens, but I still plan to read the result for those lines. The wrapped scatter-circle comment also has to stay attached to its statement and keep its text. The same applies to the explanatory comments such as "0.02146, 0.04234 rounded up" and "N reported nothing", which document the expected values.

Nothing else in the project depends on this layout. No function signatures, names or numeric values move, so headers and callers need no changes. The three files should still build cleanly, and the tests should keep their meaning, including the 20000-point bound in `BoundedForLargeProjects` and the ten-second spacing it sets.

No new test is needed, because behaviour does not change. The check is that the existing suite still passes after reformatting, and that a second formatter run over these files reports no further changes. That second, idempotent run is what confirms the files now match the configured style.